The probability window reads each input field by taking the number its text begins with and dropping the rest. In the C locale "2,5" is taken as 2, and in German "1,2,3" is taken as 1.2. A pasted value like "6x", or an English "3,5", is quietly computed as a different number, and the result looks trustworthy. A field that is not wholly one number should count as an input error: Calculate should report it, show no probability, and keep what was typed. Empty or blank fields, surrounding blanks, exponents and either decimal point should still read as they do now.

Today ProbabilityFields::Read returns a plain double, and the test table records how lenient it is. "2,5" in C reads as 2.0, "1,2,3" in de_DE reads as 1.2, and an empty field reads as 0.0. Read stops at the first character it cannot use and returns whatever it has parsed so far. The caller cannot tell "2x" from "2", so it has no way to refuse the input. That is the cause: the function has only one channel, and "no number here" has nowhere to go except a misleading value. The point that de_DE "3.125" is never read as a thousands group is deliberate, and I keep it.

I want Read to return std::optional<double>, empty when the text is not wholly one number. The code suggests another route: keep the double and return NaN for bad text. But NaN is a legitimate-looking double that would flow on into the F distribution, and the result would come out as "p = NAN" instead of an input error. The optional forces every caller to decide what a missing number means. Plain and its round trip stay as they are. The existing check that Read(Plain(value)) gives back value now only runs for rows that are numbers.

For the edge cases, blanks only and empty still mean 0, so a field that was never filled behaves as before. Leading and trailing blanks, including a tab, are trimmed. An exponent such as "1e-3" is accepted. A lone ".", letters, a trailing letter, and two numbers separated by a blank are all rejected. In en_US the comma is not a decimal separator, and I do not want group separators in either locale. So "3,5" and "1,234.5" are rejected in en_US, and "1.234,5" and "1,2,3" are rejected in de_DE. The locale rows use de_DE and en_US together with C, and the data now carries an isNumber column next to the value, because a rejected text has no value to compare.

The callers have to change too. Calculate has to treat an empty optional for F, dfn, dfd or epsilon as an input error. It should beep once and open the input error window. The probability and adjusted probability outputs stay empty, no sound plays, and the fields keep the typed text. Closing the error window returns to the probability window. The check that degrees of freedom are present probably still comes first. An empty dfn with F "3,5" should still fall on the degrees-of-freedom rule, not on the number error, so that rule's outcome is unchanged. Any other place that calls Read will need a look, to see how it handles the optional.

The tests should pin down both sides of Read: each accepted form with its exact value, and each rejected form as having no value, per locale. The tests for Calculate need rows where F or dfd is not a number and the degrees of freedom are complete, and a row where dfn is also empty. The window test should paste the bad text directly with setText, since the key filter lets no letter be typed. It should then check the beep, the error window, the empty outputs and that the fields are left as typed.